The FLTK window gives nothing to screen readers. Assistive technology cannot find out what controls exist, what they say, where they are, or which one has focus. The FLTK backend should expose the window to screen readers the way the model describes it, so users who rely on them can operate the program.

Today FltkBackend holds the model, the timers and the drawing state, but nothing answers accessibility queries. The answering side is an AccessibleWindow in fltk_ui. It reads roles, reading order, prompts and focus from the model through the accessible_facts rules, takes boxes and text from the widgets, and converts text to UTF-8. It still needs an owner that lives as long as the window, plus a platform bridge, a11y::Accessibility, that the screen reader actually talks to. I make the backend own both: a unique_ptr to a forward-declared fltk_ui::AccessibleWindow, so the header does not pull in the widget headers, and an a11y::Accessibility by value. An accessibility() accessor lets widgets and callbacks notify it of focus and text changes.

Member order matters. accessible_ is declared before accessibility_, so accessibility_ is destroyed first. The bridge therefore never outlives the window it may point at. The backend constructor or window-creation code still needs to create the AccessibleWindow and attach it. Because AccessibleWindow is forward-declared, the backend's destructor must be defined in a file that sees the complete type; I need to check that. A test should check that control facts match the model: role, focus, editable text, caret counted in characters, and label/prompt links.